The main form keeps a hidden file list, Files, whose only job is to follow the working folder so the CAD scripts can read it. File1 already follows the same folder once the grid fills. Drop the duplicate so the working folder is tracked in one place, with nothing able to drift out of step.

Today SetWorkingFolder calls pane.Files.SetPath(folder) before changing Dir1. Dir1's change event fills the grid, and that fill probably hands the folder to File1 as well. So two file lists end up holding the same path. Files exists only for the CAD scripts. That is redundant state, and it has to be threaded through TreePane and TreePaneOf. I'll delete the Files member from MainForm and remove its reference from TreePane and from TreePaneOf. I'll also reword the comment on SetWorkingFolder to say that File1 gets the folder from the grid's fill. Dirs and CurrentTreePicture stay, and I'm moving them up next to the other tree controls with a comment that points to folder_tree_events.cpp.

The risky case is a code path where Dir1 changes but the grid fill never runs, for example the computer root, which lists no files. That case should be checked. Anything else that reads form.Files, such as the CAD script glue, still needs a look so it reads File1 instead. The tests should check File1.path() against the selected folder, including while a run is under way, where the working folder must not change.